Some command-line options have their value read again as if it were a new argument. The run then stops with a "not an option" complaint, although the command line is valid. Each option's value should be consumed exactly once, whichever branch handles that option.

In parseCommandLine, the loop advances one step per iteration. It skips an option's value through a separate `++i` at the very end of the body. Any branch that leaves the iteration early with `continue` never reaches that increment. That branch's value then becomes the next `arg`, and because it does not start with '-', kNotAnOption fires. I still need to confirm which branches do this, but the mismatch follows from where the skip sits. Options that end the run return before either increment, so they are not affected.

I am moving the skip into the loop header as `i += 2` and adding a short comment there saying that every option that does not end the run takes the argument after it. A new branch with its own `continue` then cannot forget the skip. Keeping the trailing `++i` and auditing every `continue` would leave the same trap for later. I also need to check how a missing final value is detected now that the stride is fixed. A test should give two value-taking options in a row, including any option whose branch ends early, and check that both values land in LoggerSettings, the result is true, and exitStatus stays 0.